The redactor is meant to give output that a second pass leaves unchanged, but some lines still change when they are redacted again. The trouble comes when a line holds both an authorization scheme's credential (such as Basic or Bearer) and a keyed value. An example is "account Basic pass:\"name\":account :" or "token :\"/\"/". After the first pass hides the value, the credential can read on through the value's marker, so a second pass hides more text. These lines should be read again until they settle, like the other cases that already get a re-read, so that one call to redact gives stable, fully hidden output.

At the end of each line, the machine decides whether that line's output has to be read again. It adds up how many of the uri, jdbc, netrc, command and .pgpass readers saw something on the line. It sets met_ when more than one did, or when one did (or a mark was seen) and lineGrammar_ is set. lineGrammar_ is set both when a non-Pat scheme starts a credential and when StartValue begins a value. So a line where a scheme credential and a value both began, but no watched reader fired and no mark was seen, never sets met_. On such a line, once the value has been hidden, the credential can extend through what remains of the value's quote or colon. An example is "Basic pass:\"name\":x". A second pass then redacts differently, which breaks the once-is-enough property.

I could make lineGrammar_ alone set met_, but that would force a re-read of every line that has any grammar, which is too broad. I will instead track two separate per-line flags, lineCredential_ and lineValue_. The first is set where the credential opens and the second in StartValue. The line is flagged only when both are set. Both flags reset alongside lineGrammar_ and lineMarks_ at end of line. The header comment that lists the reasons for a re-read also needs this new case, with its example.

A test should pin down the generated cases: "Bearer pass:pat|  ", "account Basic pass:\"name\":account :" and "-p=x=;Basic xCookie: \"value\":\n}" must be stable after one call. The error test changes too, because "token :\"/\"/" now comes out as "token [REDACTED]". That applies both in RedactError and in the JSON logger's cause and message fields. The property test's fragment pool should gain escapes, "pass:", "-p=", "\"--pass\"", "openssl " and "docker login " so that the random search reaches these mixes.